`Game.headers` today gives back a plain dict, built from the tags, that is cut off from the game. Writing `game.headers["White"] = "..."` or deleting a tag has no effect on the game or on its export, and `game.headers` cannot be assigned. Its order (file order) also differs from python-chess, which puts the seven-tag roster first. `repr(game)` fills a missing Date with "????.??.??" where python-chess shows "?".

What is wanted: `headers` is a live view whose edits reach the game, and it accepts assignment from a mapping or from pairs. Its order and its `repr` match python-chess, so code written for python-chess behaves the same here.

Right now `get_headers` goes through `get_computed<GameData>`. That builds a local `Headers` struct of name/value pairs in file order, taken straight from `data.record.tags`. The file's `to_python(const Headers&)` then turns it into a fresh `PyDict`. The keys come from `TagNames`, a per-runtime cache of interned strings that stops adding new names once it reaches `BOUND` (512). The result is a detached dict. Nothing written into it reaches `GameRecord::tags`, and the attribute has no setter. So the python-chess habits of editing `game.headers[...]`, deleting a roster tag before export, or assigning a whole new header set all do nothing here.

I want `headers` to read and write the record itself. The getter becomes a call to `headers_of(self)`, which returns the new live view declared next to the other types. I also add a setter, `set_headers`, which passes the value to `replace_headers`. That function checks every pair before it sets any, so a bad value leaves the tags as they were. Deleting the attribute has to raise `AttributeError` with "can't delete attribute". A plain setter given `nullptr` would otherwise fall through to `replace_headers`, so that case needs its own check.

I could keep the dict and write it back on some later event, or cache it and invalidate the cache on edits. Both leave two copies of the truth that drift apart as soon as a user keeps a reference to the dict. A view over the record has only one source. Edits go through `set_tag` and `remove_tag`, which now also keep `removed_roster` up to date. With that in place, the `Headers` struct and the dict conversion in this file have nothing left to do. `TagNames` goes too, and with it the `tag_names.forget()` call in `forget_game_type`, which shrinks to clearing the type pointer. If string interning still pays off for key lookups, it probably belongs in the view's own code, and that needs a look.

The order has to follow python-chess. Roster names that are present come first, in roster order, then the other names in order of first appearance, each with its last value. `GameRecord::distinct_tags` does this in two passes over the tags, and the `pgn_table` map column now uses it too, so its order changes the same way. Repeated names still collapse to the last value. Roster tags a game lacks get their defaults ("?", "*") on export, unless the user removed them. That is what the `removed_roster` bits track, and `set_tag` clears the bit again when the tag is set. `ROSTER` moves into the record header so both export and record code can reach it.

The `repr` also has to match. python-chess reads `headers.get(name, "?")` for White, Black, Date and Site, so the special Date fallback of "????.??.??" goes away. The lambda then takes only a name and defaults to "?". The error count is read as before.

Tests should cover these points:
- Setting a tag through `game.headers` shows up in `game.headers` and in the exported PGN.
- Deleting "Event" through the view drops it from the export, and setting it again brings it back.
- Assigning a dict, or a list of pairs, replaces all tags.
- An assignment with one invalid pair raises and leaves the old tags untouched.
- `del game.headers` raises `AttributeError`.
- Header order puts the roster first even when the file lists it last.
- `repr` of a game with no Date shows "?".